The list of Hacha output pages should contain only `index.html` and the `name???.html` pages whose letter case matches exactly, as Linux treats them. Today exactness is enforced by a second pass that checks only the prefix, so the `.html` extension is still matched case-insensitively.

`hachaPages` sets the name filters `index.html` and `name + "???.html"` on a QDir. Without `QDir::CaseSensitive`, those filters match in any letter case. So `INDEX.html`, `Paper003.html` and `PAPER005.html` all come back from `entryList()`. A loop then keeps an entry only if it equals `index.html` exactly or `startsWith(name)`. That fixes the case of the prefix but not of the rest. A file like `paper001.HTML` still gets through because its prefix matches.

Rather than make the loop stricter, I'll add `QDir::CaseSensitive` to the filter. The name filters then enforce exact case over the whole name, and the loop is dropped in favour of returning `entryList()` directly. Sorting by name is unchanged. The test should add `INDEX.html` and `PAPER005.html` and check that they, `Paper003.html`, the wrong-length and wrong-extension names, and `other001.html` are all excluded. Only `index.html`, `paper001.html`, `paper002.html` and `paperabc.html` should remain, in that order.